When a setting value is longer than its limit, it is cut at a raw byte count. With UTF-8 text this can split a multi-byte character, which leaves an invalid byte sequence in the stored setting. Long values should still be shortened, but only ever at a character boundary.

Today KeepFirst returns text.substr(0, limit). That counts bytes, so a name or proxy user with accented or non-Latin characters can end in half a character once it passes a limit such as ProxyUserLimit or ProxyPwdLimit. Other places cut text the same way: SetRecordName uses std::min on the size, and FindValue cuts the unquoted value at MaxValueLength. So I want one shared helper, KeepFirstBytes in platform/SystemText.h, that returns at most limit bytes and backs off to the start of the character that would be split. All three callers then use it. I prefer this over counting characters instead of bytes because the limits are storage sizes in bytes, and that should stay true.

Tests should pin down several cases: a plain ASCII cut that is unchanged, a cut falling inside a two-byte and inside a longer sequence, text exactly at the limit, and a limit of zero. I still need to check how the helper treats input that is already malformed.